The benchmarks each create a scratch folder and delete it by hand at the end of main, each in its own way. If a run takes an early exit, the folder can be left behind. Scratch folders should go away however a benchmark ends. A folder the caller names should be kept.

In jet_db_bench, main gets a folder from MakeScratchFolder and runs the benchmark inside a try/catch. It then calls remove_all on the folder just before returning, so cleanup happens only if control reaches that line. The sibling benchmarks repeat this by hand with small differences. Some track an ownFolder flag and call a non-recursive remove. native_store_bench removes its root only on the normal path. I'd rather put ownership in one place than patch each copy. A small class in the shared bench header does this. It owns the path only when none was given, and it calls remove_all with an ignored error_code in its destructor, so every return from main cleans up.

For jet_db_bench no folder is passed in, so the folder is always owned. The empty-path check still reports perror("mkdtemp"), which relies on errno still holding the mkdtemp failure. The folder reference points into the object, which lives for the whole of main. One caveat: a destructor does not run if a benchmark leaves through std::exit. Die paths in the siblings probably do that and still need a look. A test should check that no jet_db_bench scratch folder remains after a run. In the siblings, it should also check that a caller-given folder survives.